Several log lines name the wrong function. Helpers that were split out of larger routines still print the old caller's name, such as GetItemStreamUrlInternal, LoadTimersInternal or LoadEpgInternal, instead of their own. The logs should name the function that actually wrote the message, so a log line leads straight to its source.

Right now RequestPlaybackInfo takes a `caller` string and uses it as the prefix for its messages. ResolveItemStreamUrl hard-codes "GetItemStreamUrl" in its exception message. So when PlaybackInfo comes back with no media sources, the log says "GetItemStreamUrlInternal - PlaybackInfo returned no media sources for item …", even though the check runs inside RequestPlaybackInfo. I'll drop the `caller` parameter and use `__func__` everywhere, as the rest of the code already does. That keeps the prefix correct if the code is moved again, and it is better than passing names around that can drift. The same fix applies to ReadTimers, AssignClientIndexes, RememberProgramIds, BuildLineup and ItemStreamUrlFromSource. Every call site of RequestPlaybackInfo has to stop passing the caller argument.

Tests that match on log text need to change with it. This one expects "RequestPlaybackInfo - PlaybackInfo returned no media sources for item item6" and should keep checking that the session stays empty and item5 is still the playing item. Messages that really come from GetItemStreamUrlInternal or LoadTimersInternal keep that prefix, and the tests should keep pinning them.